The web page keeps its own copy of everything the story prints, even though the game already keeps what the console shows. The two copies are trimmed at different sizes and can drift apart. The page should show the game's own screen text, with the same line breaks, the same trimming and the same "[…]" mark as before.

Today `WebGame` appends every `AddText` to its own `m_screen`, and `Enter` appends a CR LF to it. Once that string grows past twice `kMostShown` (1 << 20), it is cut back to the last `kMostShown` characters and `m_cut` is set. `Screen()` then turns CR LF and any lone CR into "\n", and puts "[…]\n" in front of a cut screen. Meanwhile the relay keeps its own `m_screen`, trimmed against `kMostKept` (8 << 20) and with no cut flag. So every turn is held twice, under two different limits.

I will make the relay the only keeper. It trims at `kMostShown`, records the cut, and clears that flag on `ClearText`, `EraseForTurn` and `Forget`. `WebGame::Screen()` just asks the game for its screen text. `WebGame` drops `m_screen`, `m_cut` and `kMostShown`; `AddText`, `Enter` and `ClearText` only reset `m_atEnd`.

The line-feed conversion should be shared with the terminal output so the two cannot differ. One point needs a look: the relay keeps text even while muted, whereas the page used to see only unmuted text.

Tests should cover:
- output past the limit shows the marker followed by the end of the text;
- a clear removes the marker;
- CR LF and a lone CR each become a single "\n".